A worksheet's relationships can name the same part thousands of times, for example the same table or pivot table, in any mix of letter cases. When that part is large unpacked, opening the workbook probably reads it once per relationship. That uses up the package's unpacking budget, so the next sheet cannot be read. A part named many times should be read once and give a single lock. A sheet with thousands of distinct tables should still lock each one's cells. A part reader that is dropped partway should release its stream at once, not hold it until the package closes.

The relationships of a sheet come from readRelationships, which collects every Relationship into a vector. The sheet's structures are then probably read by walking that vector and reading each table or pivot-table target in turn. Nothing there merges relationships that resolve to the same part. A hostile file can repeat one target thousands of times, spelled as "../tables/table1.xml" or in upper case, and each entry unpacks the same large part again. Every such read counts against the package's unpacking budget. After enough of them the second sheet of an otherwise ordinary workbook fails to open, although nothing in the file is damaged.

I want each distinct part read once per sheet, whatever the number of relationships that name it. Comparing raw Target strings would not be enough, because the same part can be written in other letter cases and with "../". The key has to be the resolved part name, compared as the package compares names. A table or pivot table found through many relationships must also produce exactly one lock. Otherwise the locks vector grows with the repeats, even if the reading itself is cached. I'm splitting readRelationships into forEachRelationship, which hands each relationship on as it is scanned. Callers that want to skip duplicates can then do it in flight instead of first building a vector of thousands of copies. readRelationships stays as a thin wrapper for the callers that want the whole list.

Some targets are not tables at all. The odd cases should be pinned down: a relationship of kind table pointing at the sheet's own relationships part or at the sheet itself, and a pivotTable pointing at the other sheet. None of these should lock anything or read the pointed-at part over and over. The second sheet must stay readable and have no locks.

Reading each part once must not collapse distinct parts. A sheet related to 3000 one-cell tables, each in its own part, must end with 3000 locks. The refusal text must name the right table at D1, D2, D1500 and D3000, E must stay free, and the second sheet must still read 42.

The budget question also touches ZipPackage's readers. If a reader that is looked into and abandoned keeps its inflate state until the package closes, then stopping early on a part buys nothing. I'll give the package a count of open readers, openReaders, for tests to observe. In the test, two readers are open at once. A copy of a reader continues from where the original stands and keeps the stream alive after the original is cleared. Once the last copy goes out of scope, the count falls. Reading a part whole leaves nothing open, and reading the same part twice starts each time from the beginning, yielding the full megabyte plus seven bytes of the "<a>" and "</a>" tags.

For the tests I'll build workbooks with the existing HostileFiles helpers: two sheets, each padded with a megabyte of blanks, so that rereading anything large makes the budget bite. One rels part lists the chosen targets, and extra parts are added as needed. The parameterised test covers table, pivot table and the self-referencing cases. It checks cell texts on both sheets, the refusals at A1 and E2, a free A2, and the lock count of 0 or 1.